The damage table's line numbering comes from a separate, hand-written line splitter. It can disagree with how the DXF reader itself splits a file, so damage may land on a different line than the one the reader sees. The numbering should always match the reader's.

SplitLines walks the text and cuts at each '\n'. It drops one trailing '\r' from each piece, and it produces no empty final entry when the text ends in a newline, because the loop stops once `from` reaches the end. It works, but it is a second definition of what a DXF line is. The damage table depends on these line indices: the lines that open and end each section, and every code line of the tables section. Any difference from the reader's rules, such as a lone '\r' as a separator or how a trailing empty line is counted, means the table hits the wrong line.

Rather than patch this copy to imitate the reader, I'll delegate to DxfLines(text, true). I expect `true` asks it to drop line ends, which matches the comment "without their ends". I still need to check that meaning, and whether it keeps or drops a final empty line. A test should take CRLF text, text with no final newline, and text ending in a newline, and show that the indices match what the reader reports.